The router answers "feature not available" to emulator_register and emulator_package_prepare, even though the emulator manager can now register an emulator and prepare a profile's packages. Users need both commands working so they can set up an emulator from the launcher. The router tests should follow the new behaviour.

The router's binding table still sends emulator_register and emulator_package_prepare to pending::command_not_available. The manager now offers prepare_emulator_packages and can install reviewed packages, so I am binding both commands to handlers that run the operation inside the gate and turn the resulting registration into JSON. A single helper does the result conversion for both, since each produces a registration.

The router test that lists unavailable commands has to lose those two names. emulator_package_prepare is covered by its own fixture with a local package host. For emulator_register, the better check in this test is that it is now really wired: with valid_arguments it should fail with code EMULATOR_VERSION. My guess is that the version in the valid arguments doesn't match the manager's expectation here, so registration is refused before any file is read. The test's existing checks that no events are emitted, no readers are held and the game stays uninstalled still hold for it.